When the program starts, or when the start-up defaults are applied again in a test, settings left behind by an earlier run stay as they were. Examples are the print date switch, the page size, sketch placement, the R1C1 letters, the tool-output face, the tooltip hide time and whether to ask before overwriting a run file. The values that the settings pages and windows read, such as the second font face, tab width, Livesweep options, divisions and the text editor's bottom-bar labels, have no start-up values of their own either. All of these should be reset to their documented defaults before the settings file is read. Then a clean start gives known values, and tests do not leak state into one another.

Right now set_defaults ignores SIGXFSZ, builds app_strings, and resets shell_opts and float_opts. Nothing else is reset. The option block opts keeps whatever an earlier life of the program or an earlier test wrote into it. So do tooltip_seconds and ask_dataset_overwrite. The values that pages read (second face, tab width, Livesweep colouring, include-zero and buffer multiple, the Scaling page's divisions, the editor bar labels) have no single home holding start-up values. Because the settings rows overwrite these from the file, any field the file leaves out keeps its stale value.

I mean to put those page-read values in one struct, with in-class initialisers, and a single program-wide instance, program_defaults. set_defaults then resets everything by plain value assignment: opts = opt_block{}, program_defaults = start_defaults{}, tooltip_seconds = 5, ask_dataset_overwrite = true. I could instead assign each field one at a time inside set_defaults. But then each default would be written twice and the two copies could drift apart. Keeping the defaults where each owner declares them, with set_defaults resetting whole objects, avoids that. The divisions are not kept in the settings file, so init_and_run sets them back to 4 after read_settings_rows. I also want a short note saying no SIGFPE handler is installed, because returning from one after an integer-division fault would repeat the faulting instruction.

The test in this file sets a spread of fields to odd values first. These include print_date, print_width, sketch_positioning, r1c1_row, tool_face, tooltip_seconds, ask_dataset_overwrite, tab_width, the buffer multiple and one editor label. It then calls set_defaults and checks each field by value. That means print date 1, 10 by 10 pages, sketch positioning 2, 'R' and 'C', "Times New Roman", "Courier", 5 seconds, asking turned back on, tab width 5, both Livesweep flags 1, a multiple of 2, divisions 4 and the five labels. It also checks that prog_dir is not empty. The test needs the tooltip and settings-rows headers, which declare tooltip_seconds and the row state, and the run-name header, which declares ask_dataset_overwrite.

One edge case is copying tool_face with snprintf bounded by the array size, so the planted value cannot overrun. The opt_block defaults themselves need a check, to confirm the comparisons match what its initialisers really say.